When the sub-document editor validates edited text, the ID/IDREF check counts every ID in the host document, including those inside the element the text is about to replace. Two things go wrong. A reference to an ID that will disappear with the old content is accepted. An ID in the new text that is already used elsewhere in the document is not reported. The check should treat the text as standing in place of that element: its old IDs no longer count, the rest of the document's IDs do, and the element keeps its own. Validating repeatedly should also not re-walk a large host each time.

Today `checkReferences` starts from the IDs the parse found in the text. In SUB_DOCUMENT mode it then runs `collectHostIds` over all of `hostRoot` and adds every ID-typed attribute value to the known set. After that it resolves each IDREF/IDREFS record. `onStartElement` and `onExternalSubset` only insert ID values into `st->ids` and do not record where they appear. So there is no way to report a duplicate at its line. The host walk also cannot tell which subtree is about to be thrown away.

The cause is that the parse job does not know which host element the text replaces. I want the job to carry that element (`hostReplaced`), and `collectHostIds` should skip it when it comes off the stack. That makes IDs inside the old content drop out, so a reference to one of them becomes an unknown-ID error, as it should. To report an ID the text defines that the rest of the host already has, I need each ID's value, name and position. I will keep these in a separate `idsAt` vector of `RefRecord`, filled only in SUB_DOCUMENT mode, and report "ID %1 already defined" at that line and column. The check only runs when a replaced element is given, so callers that pass none behave as before.

The text is the content of `job.top`, which is a copy and not the host element. Its own ID attributes would therefore vanish once the replaced subtree is skipped. I add them back explicitly from `top`'s attribute list, typed through the DTD, so a reference to the element's own ID still resolves. I do this after the duplicate check against the host set, because that set must stay limited to the rest of the document.

Cost matters because the dialog validates on OK and on each Apply, and a DocBook host can be big. I see two options. I could cache inside the parser. Or I could let the caller compute the outside IDs once and hand them in. I prefer the second: an optional `hostIds` pointer, plus a public `collectIds` that wraps the walk with the same left-out subtree. The caller knows when the document changes, and the parser does not. I also return early when there are no references and no duplicates to look for (no `idsAt`, or no `hostReplaced`), so the host is not walked at all in the common case. Inside the walk, the declaration is looked up only for elements that actually have attributes, since most have none. `Parser::parseSubDocument` needs the extra `replaced` argument and has to pass its stored host-ID set through. The dialog side will need to supply both, which I still have to wire up there.

There are some edge cases to watch. With `hostIds` supplied, the walked set stays empty and is never filled. The host set must then already exclude the replaced subtree, which is what `collectIds` with the same leftOut does. Values are trimmed on both sides so whitespace does not hide a match. Outside SUB_DOCUMENT nothing is pushed to `idsAt`, and behaviour depends only on `refs` as before.

A test should build a small DTD with two `s` elements holding `p` children with ID and IDREF. It replaces the second `s` and checks six cases. Reusing an ID the replaced element held gives no error. Reusing one held outside gives "ID x already defined". Referencing an ID that goes gives the unknown-ID message. Referencing a new ID, the element's own ID, or an ID outside all give no error. The dialog tests should cover validating and applying against a real DocBook article.